Several fast-path test files repeat the same check, and some declare the same WorkedExample struct locally. Each worked example must succeed, must bump the double-answer counter by exactly one, and must agree across paths. That repeated code should live in one shared place so the tests stay consistent and short.

Today each fast-path test loops over its worked examples and does the same five things. It snapshots t_double_answers, calls the compute function, expects a value (printing describe(r) if there is none), expects the counter to rise by exactly one, and then runs expect_same_paths. The neuron, PK, imaging and biomechanics files also each define an identical WorkedExample struct (what, compute, args). The list test keeps a list of named callables, and the Hodgkin–Huxley current test runs the same check on a single lambda. I will move this into the shared bms::testing helpers as one routine that takes a callable and a label, expect_answered_on_doubles. A second routine, expect_worked_examples, will build a lambda for each WorkedExample and pass it to the first. WorkedExample moves there too.

Keeping the callable form as the primitive covers all three shapes: the list test's (what, f) pairs, the single lambda, and the struct vectors. The messages have to stay the same. That means the label prefix on a missing value and the "did not answer on doubles" text. The exactly-one delta check must be kept, not loosened to "at least one". Every file that defined WorkedExample locally has to drop its copy, or the shared one will clash inside that anonymous namespace. The existing tests serve as the regression check. A quick run of one deliberately failing example would confirm the label still appears in the message.